The permutation test fixture writes no imputation kernels. Because of that, tests cannot run a moderator's permutation test, which imputes the peak studies again through the imputation's own draw and needs kernels of a template. The fixture should provide kernels for its grid so those tests can exercise the redraw and compare it to the original imputation.

The header declares helpers that build a permutation model folder: the mask, the study table, the params XML, the imputation files, and the fit's coefficient and tau2 maps. The moderator's test will now redraw the peak studies around the permuted fit, as the imputation does. That draw reads per-voxel kernel dimensions and weights from share/kernels for the template set in corTemplate, and the fixture has no such files. I will declare a function that writes two kernels of template "tpl", reach 1 and 2, into root/share/kernels. At mask voxels the extents are clipped to the grid, and each voxel is weighted by the sum of squares of its synthetic kernel. I will make it public rather than hide it inside the model writer, because a lower-level test wants the kernels without the whole model.

Voxels next to the grid edge need the extent capped at the distance to the boundary. Voxels outside the mask get zero extents and zero weight. The model writer calls this too, so its comment should mention the kernels. Callers also have to point the kzm directory at the folder and set the template. The key test is that the identity order gives back every imputed value and variance to the bit.